Our classic 3-D frames and bevel lines look wrong on scaled displays: at scale factors other than 1 the one-pixel edges probably smear or come out uneven in width. They should stay crisp at any scale. Assistive tools also need to know which glyph a button shows.

Today DrawBevelRect takes a QPainter and fills four logical-coordinate rectangles. The top and left edges get the top colour, the right and bottom edges the bottom colour, and the top-right and bottom-left corner pixels go to the bottom colour. At a fractional device pixel ratio, a one-logical-pixel line probably lands on a fractional span of device pixels, so it blurs or varies in thickness. I'll make the function draw through a grid object built from the painter and the widget size, which I expect to snap fills to whole device pixels. In the header I only forward-declare that class, so users of the header don't pull in its definition. I'll keep the corner rule and the early return for BevelCut::None. TPanel::paintEvent builds the grid in its own scope before paintContent runs, and TBevel::paintEvent draws its lines through the grid too.

While touching this header I'll rename DrawEmblem and DrawBevelRect to lower camel case, to match preparePlatform and setApplicationIcon. I'll update every caller, including the drawEmblem call in setApplicationIcon's loop over icon sizes. I'll also add a glyph() accessor on TGlyphButton, probably for accessible names, and that needs a look at where it's read. Tests should check three things. At ratio 1 each edge fills exactly the same rectangles as before. At fractional ratios every edge is a whole number of device pixels wide. The corner pixels keep the bottom colour.